The folder tree, which shows the chosen folder's ancestors under the disk roots, needs to work with Windows drives. Each drive letter is a root of the form "X:\\", and the path separator is a backslash. A folder typed with a lowercase drive letter should open the same branch as its uppercase form. If this does not work, the tree picks the wrong root, or none, for Windows paths.

The tree is built by folderTreeRows from a native path, the names of its subfolders, and a list of integrator::RootFolder entries. Each row is a FolderRow carrying a name, native path, depth and open flag, and currentRowOf picks out the current row. The existing DriveRoots test covers Linux-style roots such as "/media/gx". I need to check how the function matches a path to a root and how it splits the path into segments. It probably assumes "/" and compares case-sensitively, so "C:\\OTZAR\\pdf" would not match the root "C:\\", and "c:" would not match "C:". The fix belongs in that matching: accept "\\" as the separator and compare drive letters without regard to case, so folders under a root are not prefixed with a doubled separator.

The test should pin down the full row list for C:\\OTZAR\\pdf. That means the open chain C:, OTZAR, pdf, the closed child kelidor at depth 3, and D: closed after it. It should also show that a lowercase "c:" still opens the chain. The root-itself case matters too: at "D:\\" the D: row opens, its child becomes "D:\\x" rather than "D:\\\\x", and currentRowOf lands on index 1.